Before serving an OBJ model, the library files it names are read twice: once to count their materials and once, separately, to find the names like the reader's default that a default material must avoid. Those two reads can disagree, and a library is read whole into memory. The set of names the default must avoid should come from the same single pass that counts the library's materials.

Today `add_default_like_names` walks the library text itself. It skips a byte-order mark and treats 'n' or 'N' followed by 'e' at a line start as a definition. It keeps only names that begin with "DefaultMaterial" and are at most `kLongestDefaultName` bytes, and it fills a `std::set`. `read_library` reads the whole file into a string just to feed it, while `count_statements` separately calls `library_materials` on the same file. So there are two parsers of the same rule that can drift apart, and two reads of every library. I'll drop the separate scanner and take `defined` from what `library_materials` gathers, which is an `std::unordered_set<std::string>`. For that reason `unused_default_name` takes that type now, and `<set>` goes from this file and its header. The header comment should point at model_counts.h instead of describing a rule this file no longer has.

The set now holds every name a library defines, not just default-like ones. That is fine, because `unused_default_name` only asks about "DefaultMaterial" and its ".k" forms. Callers elsewhere still need a look: `read_library` loses its `defined` argument, and a library already scanned under another path should not be read again. The fuzzer should still trap if the chosen name is in the set, now filling it through a memfd. The tests should keep the byte-order-mark, non-keyword and long-name cases so that the shared rule stays pinned.